Several test sources, and at least one library source, do not follow the project's automatic formatting style. Some lines run past the column limit, trailing comments are aligned by hand and drift out of line, and long call arguments and lambdas are wrapped in ad hoc ways. Running the formatter over these files today produces a large diff that has nothing to do with behaviour, and that noise ends up in unrelated changes. The files should match the formatter's output exactly, with no change to what any test checks or what any code does.

Today the streaming-parse tests have several lines that are too long for the formatter's column limit. One is the single-line `for` loop that builds fifty `<x:row>` elements. Others are the concatenation that wraps those rows in a worksheet document, the `ParsePartStreaming` calls with their lambdas, the range-`for` over three small `<sst>`/`<other>` documents, and one expected-output pair in the namespace-prefix table. They were wrapped by hand or not at all, so the formatter wants to rewrite them. The same goes for other files touched alongside this one: the recalculation test's trailing comments, the compiler registration test's long `AddNativeFunction` strings, and the `WorksheetChildOrder` initializer list.

The cause is simply that these lines were written without running the formatter, or before its settings were settled. Nothing in the logic is wrong. The fix is to take the formatter's output as it stands rather than tidying lines by hand. A hand-wrap that looks nicer would only be undone the next time someone formats the file. The other choice, fencing these regions off from the formatter, would leave a permanent exception for no gain. That holds even where the result is taller than before, such as the child-order list in the library file becoming one name per line. I accept that layout rather than fight the tool.

I have to make sure the rewrap does not change meaning. In this file every break falls between whole operands. The loop body moves onto its own line but stays a single statement, so the missing braces are harmless. The `rows` operand moves to the start of the continuation line, leaving the worksheet string byte-for-byte the same. The lambdas keep their captures and bodies, now on one continuation line. No string literal is split. In the namespace table, the input/expected pair just spans two lines inside the same braces. The recalculation test has a defined-name string built from adjacent literals, and it keeps the same pieces in the same order. The other changes there are the rewrapped `shared` concatenation and whitespace before `//` comments.

There are a few edge cases to watch. The piece-size list `{1u, 3u, 7u, 64u, 100000u}` and the broken-part inputs must come through untouched, because the tests depend on exact byte content fed through `Trickle`. The expected messages, such as the part name `xl/worksheets/sheet9.xml` checked with `find`, must not be reflowed. A stray space inside any expected XML, like `<target xmlns:r1=\"urn:rel\" r1:id=\"x\"/>`, would break the namespace test. So I'll read over each literal after formatting rather than trust the tool blindly.

Nothing else should need to change, since no identifier, signature or include moves. Other files in the project may still be out of step with the formatter. Those probably deserve the same treatment, but I'll check them separately rather than assume they are clean.

No new test is called for, because behaviour is meant to stay the same. The proof is that the existing suites build and pass unchanged: `StreamingParse`, `NamespacePrefixes`, `RecalculationTest` and `Registration`. A second pass of the formatter over these files should then produce no further edits. That is what keeps them stable from now on.